The circuit selection window's gain-spread panel only shows a "Gain Spread for GBW=" caption and a clickable box for each candidate that excludes or includes it. No spread values are drawn, so users cannot compare how sensitive each offered topology is. Each candidate should get a bar with its passive and active gain spread on a shared scale. Users should be able to hide either part, excluded circuits should be labelled, and the window should say when the active spread is zero for every circuit.

Today TfmCirSel exposes a caption, the candidate metrics and ExcludeClick for the panel, but nothing a view could draw bars from. The candidate evaluation probably needs to record a passive and an active gain spread per candidate. I'd compute that with the stage analysis at the stage's own frequency and the op-amp GBW, skip excluded or unrealisable candidates, and zero both values otherwise. On the window side I'll add a SpreadBars vector with one entry per offered candidate, choice 1 first. Each entry holds the passive and active fractions, an Excluded flag, a "Excluded" label and an "Exclude circuit"/"Include circuit" hint. I'll also add ShowPassive/ShowActive toggles with "Hide/Show" hints and an ActiveZeroNote string. A private ShowSpreadBars recomputes all of this and runs from ShowCandidate and from the two toggle handlers.

The bars share one scale: the largest shown total among candidates that are neither excluded nor unrealisable fills 0.99. I scale against only the visible parts, so hiding one rescales the rest. Edge cases: if the largest is zero, all bars stay empty rather than dividing by zero. Hiding the only visible part turns the other back on, so the panel is never blank. Tests should pin the 0.99 normalisation, the toggle fallback, empty bars for excluded candidates with the label, and the zero-active note.